The watchdog driver wrapper learns whether a library reports results only from a loosely chosen exported name that answers 1. A vendor's library could export that name by chance. It could even export it as a variable, and calling a variable would crash. The wrapper also gives callers only a yes or no. It cannot say that an arm or refresh worked but lasts only while this process holds the device, because that driver stops the watchdog on close or exit. Callers need that third answer, and the opt-in signal should be one no vendor matches by accident.

Today `load_driver` looks up `kStatusMarker` ("WDTReturnsStatus"), calls it if present and sets `reports_status` when it answers 1. After that, `arm`, `refresh` and `disable` return true when an entry answers 0 and false otherwise. A library that does not report gets true every time. Both the name and the value 1 are ordinary enough that some vendor's library might happen to export them. Nothing checks that the symbol is code before it is called. The bool return also has no room for a call that succeeded only while the device stays held, so a caller cannot tell the watchdog will stop when the process exits.

I replace the bool with an `Outcome` enum: done, not_done and done_while_held. I prefer that to a bool plus a separate flag, because callers have to deal with all three cases. Entry results map 0 (`kEntryDone`) to done and 2 (`kEntryDoneWhileHeld`) to done_while_held. Anything else is not_done. The marker becomes `kResultsMarker`, which must answer `kResultsProtocol` (0x77647402), and the loader calls it only after `host.is_code` confirms it is a function. A vendor library still gets done from every call. A library using the old name and value is now treated like a vendor one, which I accept. Every caller of `arm`, `refresh` and `disable` that expects a bool probably needs updating to handle `Outcome`, and I still need to check them.

The binding test should cover four cases. The first is our marker with the right answer. The second is no marker at all. The third is the marker's name answering another value, such as 1. The fourth is the marker's name on a variable. Only the first should set `reports_status`. With some entries failing and some answering held-only, a reporting library must produce not_done and done_while_held in the right places, and a non-reporting one must produce done everywhere. The lookup-order list also needs the new marker name.